The start-up windows open a placeholder editor unless the program installs the real one at launch. Tests of the start and game directory windows therefore never see the real editor. The editor should be opened directly, with its game directory button wired to the game directory dialog. The tests should check that a real EditorWindow comes up.

Right now OpenEditorWindow calls an EditorOpener that main installs through SetEditorOpener. When nothing is installed, it falls back to an EditorPlaceholder. WindowTest::SetUp clears the opener, so the game directory and start window tests only check that the placeholder's title contains the rules path. I'll drop that indirection. The hub will call OpenEditor with DefaultEditorOpeners and set gameDir to RunGameDirDialog, and the editor module will stop naming RunGameDirDialog itself. That keeps the editor from depending on the hub and removes the startup install in main.

In the tests, the title check becomes a qobject_cast to qm::EditorWindow. Closing the real editor would pop its close question, so tests call deleteLater and then flush DeferredDelete. TearDown does the same for any visible window without a parent named "EditorWindow" and still closes every other visible window without a parent. The header and helper moves from app/ to ui/ and support/ also need their include paths updated.